The response queue wakes its writer task even when there is nothing for it to do. This happens while a request is still writing its own line, or when that request finishes and the queue is empty. The writer then finds the output busy or idle and goes back to sleep. Wake it only when it has work. Ordering, the backpressure from a full queue, and close behaviour must stay as they are.

Today push() always calls ready_.notify_one() after it queues an answer, even when writing_ is set. In that case the writer task can't take the answer until the current line's writer calls done_writing(), so the wake is wasted: it locks mu_, sees the output busy and sleeps again. done_writing() also notifies unconditionally, even when q_ is empty and the queue is open, which is the common case of a request that wrote its own answer. pop() and both of these notify while still holding mu_, so a woken thread can block straight away on the mutex.

My plan is to decide inside the lock whether to wake anyone: !writing_ in push(), and !q_.empty() || closed_ in done_writing(). Then I unlock and notify outside the lock. pop() also unlocks before not_full_.notify_one(). The risk is a lost wake-up. Every queued answer has to be picked up later, either through the hand-over in done_writing() or because the writer wasn't busy. A test should check the WriteYourself/Queued outcomes, order b, c, d, a producer blocked on a full queue, and draining after close, with bounded waits so a lost wake fails instead of hanging.